Several lines in the save/download code are too long, and so are lines in its tests and in the summary-building code. Some over-long lines also leave short fragments dangling on their own line. The code should be reflowed to the project's line-width convention so that it reads consistently and formatting checks stay clean. Behaviour, messages and control flow must not change.

This work is formatting only. In write_whole, the error thrown when fs::rename fails builds a long Czech message in one line, so I break it after the target path. In save_download, the PDF branch and the file_type_filter branch are each a single-line if/else-if, and I put each body on its own indented line. The failure message for a non-200 status is too wide as well, so I wrap it before the closing ").". The strings, the status checks against 0 and 200, and the returned Json stay exactly as they are. The other files get the same treatment. In the summary code the opposite also happens: trailing "." and "×)" pieces that were split onto their own lines get joined back where the line fits. The StatsRow and emplace_back calls are rewrapped more evenly. The long EXPECT_NE in the download test is split too.

I want a single consistent width applied mechanically, probably by the project's formatter configuration, rather than hand-picked breaks, so that later runs don't churn. No test should need new assertions. The existing download test, which still matches "Soubor se nepodařilo připravit", should keep passing with only its layout changed, and that shows the start of the failure message is intact.